Today brevin keeps a whole response body in memory and only writes it out at the end. A body larger than the memory the process may map therefore fails, even though it would fit on disk. I want large bodies written whole to a new file, an existing file, a file reached through a symbolic link, or a pipe.

Nothing partial may ever show at the output, even after SIGKILL, and a failed write must be reported as a failed retrieval. A file that another program puts at the output path meanwhile must not be overwritten.

Right now the ghttp layer gathers every body into one growing buffer, and brevin writes that buffer to the output once the exchange is done. The header comment says so: the body is kept in memory as the server sent it. Peak memory therefore grows with the body, and a process under an address-space limit cannot fetch anything larger than that limit. The fix belongs at the source. ghttp has to be able to write the body to a descriptor the caller names, as it arrives. That is ghttp_set_body_fd, and the ontofd callback gathers the pieces into 64 KiB blocks before each write. A failed write ends the exchange with "cannot write the body: " and the system's reason.

The easy version would be to point that descriptor straight at the output file or at stdout. That breaks the rule that nothing partial reaches the output. A pipe reader would see half a body, and a SIGKILL would leave half a file behind. So in brevin I write the body into an unnamed temporary file and copy it to the output only once the exchange has succeeded. For a regular file, that temporary file goes in the output's own folder, so the final copy stays on the same filesystem. In /proc it shows as "folder/#… (deleted)". For stdout and for a FIFO it goes in $TMPDIR. Being unnamed, it leaves nothing behind after a kill, which a named temporary file would not manage.

I will not rename the temporary file over the output. That would give the output a new inode and lose an existing file's mode and its other hard links. Instead the output is opened and emptied up front, and the finished body is copied into that same inode, so its inode, mode and second link survive. While the fetch runs, the output exists and is empty. Before the copy, brevin has to check that the path still names the file it opened. If something else has been renamed onto the path, that file stays untouched. A link added meanwhile is fine, because the inode is the same and both names end up holding the body.

Some edge cases need their own handling. In a folder where no file can be made, the body goes through $TMPDIR. If that cannot be had either, brevin falls back to memory, limited by how far memory goes. A write that fails after such a fetch leaves the output empty and reports "can't write output file". The HTTPS retry with the CA bundle also changes. When the second try gets past the handshake and then fails, its own reason must be reported rather than the first try's refusal. The retry probably also needs a fresh, empty body descriptor, which still needs a look.

The tests need to pin this down. For the memory case, I measure brevin's resting VmPeak while it waits, connected, for a reply. I then cap RLIMIT_AS at that figure plus 16 MiB and fetch a 33 MiB chunked body into a new file, an existing linked file, a file through a symlink, and a pipe. That test is skipped under the address sanitizer. A body cut late must fail as a transfer error, with nothing on the pipe and $TMPDIR left empty. For atomicity, the server stalls after 1 MiB. The test finds an unnamed file of at least 512 KiB in the right folder, an empty output, and an unread FIFO. After SIGKILL, the output must still be empty and the folder hold only the expected names.

The remaining tests cover failure and replacement. RLIMIT_FSIZE forces write failures, both in the middle and at the last write, and the exact error text is checked. The HTTPS test checks the second try's reason. A test acts as the server itself, swapping the output path between the two halves of a body. The readonly cases drop CAP_DAC_OVERRIDE, so they hold when run as root too.